When a keyboard or receiver answers slowly, or not at all, the window freezes while the program waits for its reply. A reply wait set as a number of polls can also run far longer than intended, because each poll can itself block for a long time. Waiting on the GUI thread should keep the window painting and answering the window system, ignore user input meanwhile, and end after a fixed wall-clock time. Separately, the "cannot open device" message always blames the missing udev rule and reports only the last node that failed. It should list every node that failed and give the udev advice only for permission errors.

Today recvRepsonse_IO counts polls. The bound is maxPolls, or guiMaxPolls on the GUI thread, with a QThread::msleep of pollIntervalMs between get-reports. The worker default is DefaultMaxPolls, 60000, and the GUI default is LinkConfig::GuiReplyPolls. The sleep is only part of each poll's cost, though. If a get-report blocks, the real wait is the poll count times the block plus the interval, so a bound meant to be short is not short. Worse, every command called from the GUI thread runs right there, so the window stops for that whole time.

I'll make both waits wall time: waitMs and guiWaitMs, taken by default from LinkConfig::WorkerReplyWaitMs and LinkConfig::GuiReplyWaitMs. I'll keep the poll counters but set them to an effectively unlimited value by default, so tests can still bound by count. setReplyPolling keeps its signature and turns polls times interval into the millisecond bounds. In the loop a QElapsedTimer ends the wait at the first poll that finds the time spent. The last sleep is trimmed to the time left, so one more poll lands at the deadline. guiLockWaitMs now uses guiWaitMs. When that is zero (interval zero) it falls back to one millisecond per poll, as the old code effectively did.

A shorter bound alone would still freeze the window for that bound. So runDeviceWork runs the work on one long-lived ExchangeThread while the GUI thread sits in a QEventLoop. I use a single thread rather than a thread per call or a pool. That keeps the GUI's exchanges serialized and lets me mark the thread with a thread_local t_forGui. Through withGuiBudget, that mark makes DeviceLinkLock and the reply wait use the GUI's budget there too, since onGuiThread() would otherwise call it a worker.

The loop excludes socket notifiers and timers, so the version poll and other timed work that may talk to a device wait until the exchange ends. Queued calls still run, and paints come that way. Because a queued call could start device work, nesting is refused: g_guiWorkDepth makes a second call give up with -1. An application event filter drops mouse, key, touch, tablet, gesture and drag events, and ignores spontaneous Close events. The filter only acts at the wait's own loop level, so a box opened meanwhile still takes input.

The edge cases:
- Work runs inline when the caller is not on the GUI thread, when the GUI already holds the link (t_linkDepth > 0, the other thread could not take it), or when there is no application or dispatcher.
- I drain pending role changes first, as the GUI's own lock would.
- The loop can also end because the application quits. The work writes into the caller's buffers, so I still wait on a condition variable for it to finish. This is bounded by the GUI reply wait.
- The begin hook (a busy cursor) fires only on aboutToBlock, so work that ends at once shows nothing. The end hook runs only if begin did.
- isDeviceLinkBusy reports the link busy while GUI work is under way.

Two smaller needs ride along. First, access problems become a list keyed by node, keeping each node's latest failure in first-failure order, with errno carried by the deviceInaccessible signal. isPermission() treats EACCES and EPERM as permission errors, so the UI offers the udev advice only for those; the UI side and the backend's new signal argument still need checking. Second, g_replyCounts counts checksum-valid replies per role, reset in resetDeviceLink, so callers can tell when a silent device speaks again.

Tests should check:
- With get-reports blocking 60 ms against 10 ms polls, the number of gets stays near the time bound on both the GUI and worker threads.
- A GUI-thread command runs queued calls but not timers during its exchange.
- A nested command fails without reaching the device.
- The hooks fire exactly once each.